The serial device seam still talks in Win32 comm-handle terms. Line settings carry raw DCB-style numbers (an RTS control of 2, parity and stop bits of 0), and time-outs are the five COMMTIMEOUTS fields. That makes the program's intent hard to read and leaves any non-Windows backend to decode Windows encodings. The wait helpers also return 0 or 1 as an int rather than a plain yes or no. The seam and the tests should describe the port in the program's own words while the port behaves exactly as it does today.

Today `LineSettings` holds `byte_size`, numeric `parity` and `stop_bits`, a `cts_output_flow` flag and `rts_control` (2 meaning RTS as receive flow control). `Timeouts` holds interval, multiplier and constant fields, which `open_port` sets to 50/10/50 for reads and 10/50 for writes. The start-up test can only check that the multiplier plus the constant comes to 60. `wait_command_prompt` and `wait_bracket` return int 0 or 1. Because all of this mirrors a DCB and COMMTIMEOUTS, every caller and every other backend must know Win32 encodings to say "8N1, RTS/CTS, 60 ms per byte".

I will state the settings as intent: data bits, enums for parity and stop bits, and one handshake value in place of the CTS flag and RTS mode. Timeouts become `read_ms` and `write_ms`. The Win32 backend does the mapping in both directions. A parity or stop-bit value with no enum match reads back as `other`, and `set_state` then leaves that field as the device reported it. Only the exact pair of CTS output flow plus RTS handshake counts as `rts_cts`. For time-outs, `set_timeouts` keeps a 10 ms per-byte multiplier and puts the remainder in the constant and the interval. At 60 ms that gives 50/10/50 again, and a value of 10 ms or less leaves a remainder of 0. I could keep the raw fields and just document them better, but that keeps the Windows coupling that a termios backend would have to undo. The wait helpers become bool.

The tests must follow. Start-up asserts 8 data bits, no parity, one stop bit, RTS/CTS handshake, and 60 ms each way. The cut-short prompt test expects `false`, with its clock and sleep counts unchanged. These tests now take their session from the bench's `opened()` rather than `*b.session`, which is probably how the bench hands out a session with the port already opened. That helper still needs a look.